Decoding a character-coded key back to UTF-8 always produces the whole key, even when the caller only needs its first few bytes, such as to compare against a query prefix or to route a lookup. Callers should be able to stop decoding early and skip the wasted work.

Today CharCode::decode_key walks every byte of the coded key and appends the UTF-8 form of each code to out. It returns false when the input is not a valid coded key. Raw-query routing in the character-coded dictionary probably needs only the leading UTF-8 bytes of a head, the part shared with the query plus a word after it. Decoding the rest of every head is wasted effort.

I plan to add a limit parameter that defaults to the maximum size_t, so existing callers keep their current behaviour. The loop will also stop once out.size() reaches the limit. Because the check looks at out's size and not at a count of newly appended bytes, the limit is absolute: bytes already in out count toward it. Also, since a whole character is appended at a time, out can end up somewhat past the limit. I will word the header comment to say "at least that many bytes." An early stop returns true only if nothing invalid was seen before it, so a malformed tail after the limit is not detected; callers that need validation must pass no limit. Tests should check that the default matches a full decode, that a limited decode is a prefix of the full one with size at least the limit (or the full length if shorter), and that a prefilled out counts toward the limit.